The C++ sources are formatted inconsistently. Some places use compact one-liners, some use long unbroken lines, and aligned continuations are mixed with indented ones. Whitespace noise shows up in reviews as a result. The whole tree, including the Theme implementation, should follow one uniform style, with no change in behaviour.

In the Theme implementation file, the constructor is written on one line, with its member initializer and empty body together. Theme::css builds the rgba string as a single long chained expression of .arg calls. Nothing here is wrong functionally. The problem is that this style disagrees with the layout the rest of the project is moving to: initializer lists that break before the colon and before each comma, spaced braced initializers such as Theme m_theme { ColorScheme::light }, wrapped lines with continuation indentation instead of alignment to the opening parenthesis, and long call chains split one call per line.

I apply the same layout everywhere, including these two functions. Reformatting only some files would leave the inconsistency in place. The edits are whitespace and line breaks only. The .arg order (red, green, blue, alphaF) and the format string stay exactly as they are, so css output is unchanged. No new tests are needed, but existing tests and any screenshots should still pass unchanged.